The startup benchmark compares the program's first window with a bare Qt window, but the bare window is always 800 x 600 while the program's first window may be a different size. Backing store, drawing, grabbing and saving the picture all cost more for a larger window, so the CPU ratio mixes window size in with what the program itself adds. The comparison should be against a bare window of the same size as the program's first window. The old 800 x 600 ratio should still be reported so that new figures can be set beside earlier ones.

Today StartToFirstWindow alternates two starts per round, for ORBELLE_STARTUP_BENCH_RUNS rounds (at least 1, 7 by default). One start is the program with `--first-picture`. The other is the bare window, which gets only the picture path. Each start reports the CPU time of its threads and its VmHWM at the moment the picture file closes. The counters hold the medians, taken as the middle element after sorting, plus cpu_ratio = program / bare and the peak memory of each. The bare window gets no size, so it opens at its own default, which gives 800 x 600. The program's window is whatever size it chooses, probably larger on a 1920 x 1080 offscreen screen. The cost of a window's pixels scales with its area, so cpu_ratio charges the program for being big, not only for what it does.

The program already writes its first window as a BMP, so I can learn its size without touching the program: read the 26-byte head, check the 'BM' magic, and take the little-endian 32-bit width at offset 18 and height at offset 22. The height can be negative for a top-down bitmap, so I take its absolute value. If the file is unreadable or the magic is wrong, I return 0 x 0, and the benchmark treats that as a failure instead of running a zero-sized bare window. I prefer this to guessing a fixed size or shrinking the program's window to 800 x 600. Either one would stop measuring the real first window. Asking Qt for the size would drag the toolkit into the harness process.

To get the size before the measured loop, I do one extra program start up front. That start is not recorded, and it also serves as a warm-up. If it fails, or the size comes out non-positive, `ok` is false. The measured loop then runs no rounds, because its condition now also checks `ok`, and the state is skipped with "a start failed". This also means a failure in the middle of the run stops further rounds instead of carrying on. Values from the failing round are still pushed, but the result is skipped anyway.

Each round now has three starts: the program, the bare window given the width and height as extra arguments, and the bare window with no size for the 800 x 600 figure. The new counters are window_width, window_height, bare_800x600_cpu_s and cpu_ratio_800x600. cpu_ratio now means the ratio against the same-sized bare window. The header comment has to say so, and it has to say why the 800 x 600 ratio is kept. Peak memory is still compared only between the program and the same-sized bare window. Each round takes about half as long again, which is acceptable for continuity. The file needs `<utility>` for std::pair.

What else has to change: the bare-window program must accept an optional width and height after the picture path and size its window to them. Without those arguments it must keep its present 800 x 600, or the old ratio means something different. That program still needs a look to confirm this.

Checks worth pinning down: the bare window's saved picture should match the requested size when a size is given, and stay 800 x 600 when none is given. picture_size should give the right answer for both bottom-up and top-down BMPs, and 0 x 0 for a truncated or non-BMP file. The benchmark should skip with an error, not report ratios, when the first start or the size read fails.